The VST3 concurrency test, which drives the bundle's instance from an audio thread, the host's user-interface thread and the kit's idle timer at the same time, only builds and runs on POSIX systems. It uses dlopen directly to load the module and resolve its entry points. The project is gaining Windows support elsewhere, so this test should compile and run there too. It should load, enter, exit and close the plugin module on any platform, while still checking the same thread behaviour and the same release counts.

Right now the test calls dlopen on HERON_VST3_MODULE with RTLD_NOW | RTLD_LOCAL, asserts the handle with dlerror() as the message, and uses dlsym to fetch ModuleEntry, ModuleExit and GetPluginFactory. It calls entry(module), and at the end it calls exit() and dlclose. All of this depends on dlfcn.h, so the file cannot build on Windows. On Windows a VST3 module is loaded another way, probably with LoadLibrary. Its entry points are also likely to differ: InitDll/ExitDll rather than ModuleEntry/ModuleExit, though I still need to check that against the SDK.

I could put #ifdef _WIN32 branches into this test. That would spread platform detail into every test that loads the module, and other tests probably load it the same way. So I'm moving the loading into a shared helper header, tests/vst3/module_loader.h, with these functions: OpenModule, ModuleError, ModuleSymbol, EnterModule, ExitModule and CloseModule. EnterModule and ExitModule take the handle and hide which entry and exit symbols each platform uses. Only GetPluginFactory stays a symbol the test looks up itself, because its name is the same everywhere. A missing entry symbol is no longer asserted as its own check. It now has to make EnterModule return false, and I should confirm the helper does that and does not call through a null pointer.

The body of the test stays as it is: the three threads, the factory class info, and the final release counts of zero for the component and the factory. The order at teardown also stays the same: release everything, then exit, then close. It matters that exit runs before close. A test for the change is this test itself building and passing on both platforms. If other module-loading tests still include dlfcn.h directly, they should probably switch to the same helper.